Sending now starts in the background: the send action only reports whether it began, and the actual result arrives later through its finished notification. The mail-user test fixture still treats the immediate return as the outcome, so tests that send mail do not wait for or check the real result. Tests should get the finished result, and fail clearly when a send never starts or never ends.

In the fixture, MailUser's send helper marks NewGuidNeeded and returns whatever send.SendiExecute gives back for the draft and settings. With the send action now asynchronous, SendiExecute probably only returns whether the send started, and the SendResult comes through SendAction::finished. Returning that start flag, or treating it as the result, loses the outcome every test relies on. I want a small inline helper in the corvane::test namespace that starts the send, waits for the next finished emission using nextEmission from support/Finished.h, and returns that result. That keeps every existing caller of the MailUser send helper unchanged. I prefer this to having each test wire up its own signal wait.

There are two edge cases. The send may refuse to start, or it may start but never emit. In either case the test should not hang or quietly pass. I report each with ADD_FAILURE, using a distinct message, and return a default SendResult so the test goes on and later assertions still run. That needs gtest included here. I still need to check the behaviour of nextEmission's timeout. A test should pin down that a normal send returns the finished result rather than the start flag.